A label text that is a little too wide for its place is classified as "fits narrowed", but it is still printed as if it did not fit. The drawing never narrows anything, so only text that fits as it is counts as printing whole. The sample line is also cut to its fixed column width even when the matrix follows it. Text that only slightly overflows should be drawn with narrower glyphs, by just enough to end inside its place, so that long sample names print in full. Text that fits should draw exactly as before.

Today `FitOf` already sorts a measured width into three answers: `Fits`, `FitsNarrowed` and `DoesNotFit`. `PrintsWhole` treats only `Fits` as printing whole, because `CLabel::Draw` puts every field down with plain `canvas.DrawText` at full glyph width. The middle answer is a promise the drawing never keeps, and the existing test says so outright with "Nothing is drawn narrowed yet". The sample line has its own problem. `SampleValue` pads and cuts the name to 32 columns, or 24 with short captions, before the matrix. So a long name loses its tail even where narrowed glyphs would have held all of it.

I want the drawing to make its choice from the same measurement `MeasureLabelTexts` makes, not from a second rule that could drift from it. I will add a `GlyphScale(FieldFit)`. For `Fits` it returns 1.0. For `DoesNotFit` it returns `kNarrowestGlyphs`, the 70 % floor. For `FitsNarrowed` it returns room over width, rounded down to a thousandth and never below the floor. Rounding down rather than to nearest matters: whatever the device does when it rounds glyph positions, the narrowed text still has to end within its place.

In `Draw`, I only measure when `canvas.HasTextMetrics()` is true. A small adapter turns `canvas.TextWidthIn` into a `TextMeasure`, so the narrowing follows the device's own font metrics rather than a guess. A canvas without metrics keeps every scale at 1.0 and issues the same calls it always did. A text whose scale stays at 1.0 goes through `DrawText` as before; a smaller scale goes through `DrawNarrowedText`. Then `PrintsWhole` can honestly become "anything but `DoesNotFit`".

For the sample, I will add `DrawnSampleValue`. When there is a matrix and the name is longer than the column width, it gives the full name, a space, then the matrix. Otherwise it falls back to `SampleValue`. Both the drawing and `MeasureLabelTexts` have to use this drawn form. If they didn't, the measured width would belong to a string other than the one printed. That also changes what the cut-text listing in the print dialog reports for the sample field, and that listing will need a look. `SampleValue` itself stays, since other output, probably the dot-matrix text, still relies on the fixed columns.

For the edge cases, zero room must give the floor and not a division surprise. Width equal to room gives exactly 1.0. A width just past what 70 % can absorb, 143 in 100 for example, gives the floor. A text that does not fit is still drawn at the narrowest scale, so it loses as little as possible.

The tests need several things. `ThreeAnswers` should now expect `FitsNarrowed` to print whole. A table test on `GlyphScale` should cover 100 in 100, 101 in 100 (0.990, rounded down), 125, 142.8, 143 and zero room, and check that width times scale never exceeds room unless the text does not fit. The drawing test should draw the same label on a plain `RecordingCanvas` and on one with `charWidthEm` set. The name for that label is 38 characters with a matrix, so the drawn sample keeps it all, and the preservative is 60 characters. The character width should make the sample need about a fifth more than its room. The test then checks that both canvases issue the same calls with the same text and x. Only the sample and the 60-character text may carry a scale below 1. The sample's scale must be the tightest thousandth that fits, and the long text must sit at `kNarrowestGlyphs`. To support that, `HalfEmMeasure` takes the em width as a parameter.